The test file writer can only write a track name as the name followed by zeros. Real Guitar Pro files often keep bytes from an earlier, longer name after the current one in that fixed field. Tests need to build such files so the reader is checked against them.

Today GpBytes::fixedText writes a length byte, then the UTF-8 text, then zeros up to the field width. writeTrack always writes the 41-byte track name this way. That means we can never build a file whose name field holds leftover bytes from an earlier name. Real files have such bytes, and the reader has to ignore whatever follows the counted length.

I'll add a sibling writer that takes the earlier text. It starts from a zeroed field of width bytes and copies the earlier text in after the length slot, capped at width - 1. Then it writes the new text over the start, sets the length byte to the new text's capped length, and emits the field with raw. If the earlier text is shorter than the new one, it simply ends up overwritten. GpTrack gets a staleName field, and writeTrack uses the new writer only when that field is non-empty, so existing output stays byte-for-byte the same. A test should pin down that a track written with a stale name reads back with only the current name.